When an export reads areas.dbf for its area headings, and the system fails on that read, the run treats the table as missing and quietly writes its file without headings. The export should end as failed and report the read failure. It should also read the files of the issue the boards came from, not whatever issue is current.

Today TAreaHeadings::Open takes no argument and builds its TDbfTable from CurrentIssue().Path(TIssueFile::Areas). Any table that fails to open stays in place and simply finds nothing. That covers an OS error on the read, which gets the same treatment as a damaged or missing table. TAreaGroups::Start and TBoardDocuments::Start follow the same pattern. So the export cannot tell a real read failure apart from an absent file, and it always reads from the global current issue.

I want to pass the issue in explicitly: Open(const TIssue&) and Start(const TIssue&). That lets the exporter pin the boards' own issue, and it removes the dependency on data_dir. I also want to add a ReadFailure accessor. It returns the table's failure only when table_ exists and its Status is dbOsError. A table that was never opened, or is damaged or missing, still reports nothing, so current behaviour holds there. Each writer's line struct forwards that accessor, and the writer factories all need the issue. ExportList then marks the outcome Failed and carries the read failure for the caller to report.

Tests should pin down three cases. A missing areas.dbf still exports with no headings. An OS error on the read fails the run and drops its output. Headings come from the issue that was passed in, even when another issue is current.